The open card below the notch player is the way back to the main window, but only for people with a mouse. A screen reader finds no button there: it has no name, no role and nothing it can press. A pointer user also gets no hint of what the card does. The card should read as a button named "Show the main window", both as a tooltip and to assistive tools. Pressing it from a screen reader should bring up the main window. Play/pause and next inside it must stay separate controls. A press that is released off the card should do nothing, as with any button.

Today the card is a plain QWidget with the object name "notch-card" and a pointing-hand cursor. NotchPlayerView installs itself as that widget's event filter. It takes left-button presses so that the matching release comes back to it. It emits showMainRequested only when that release lands inside the card's rect. This works with a mouse, but to accessibility a plain widget is at most a grouping. It has no Button role, no name and no press action, so a screen reader can neither announce the card nor activate it. There is no tooltip either.

One option is to set an accessible name and a tooltip on the existing QWidget. That still leaves the role and the press action missing, and adding them would take a custom accessible interface plus a factory. I would rather make the card a QAbstractButton subclass of its own and connect its clicked signal to showMainRequested. Qt's button accessibility then supplies the Button role, the name and the press action. Button semantics already cancel a press that is released off the button, so the hand-written filter can go. That means dropping eventFilter from the header, the QMouseEvent include, and the object name, filter and cursor setup in the constructor. The card() accessor and the card_ member then take the new type. The new class holds the tooltip and accessible name. It probably has to keep the "notch-card" object name if any style relies on it, and the cursor; both still need a look. It must also supply a paintEvent, since QAbstractButton requires one.

One edge case matters. The cover, title, play/pause and next are children of the card, and a button's accessible interface must still list them as children of their own. Otherwise wrapping them in a button would hide the controls from a screen reader. Clicks on the inner IconButtons should still go to them and not to the card.

The tests should pin several things down. A normal click still asks once for the main window. A press on the card that is released below it asks nothing. The tooltip and the accessible name both read "Show the main window", and the role is Button. Pressing through the accessible action emits the request, waiting for it since the action may be delivered later. Children named "Pause" and "Next" stay reachable under the card's element.